The source doesn't match what the project's formatter produces. In this setup-project reader, the includes aren't in sorted order and the registry root-key table isn't aligned the way the formatter wants. We'd like these files to pass a clean format check so that real edits don't get mixed up with whitespace noise.

Here the includes list "text/crt.h" before "config/xml_archive.h", so they aren't sorted alphabetically. The formatter's include sorting wants config first. In RootKeyFromName, the kRootKeys initializer is laid out as columns, and the padding before {u"HKEY_USERS", 0x80000003} is one space short of the alignment the formatter computes. Neither issue changes behaviour. Reordering the two headers is harmless as long as neither one depends on the other being included first, and that is worth a quick build to confirm. The table's entries and values stay exactly the same. Only the whitespace moves.

I'd rather run the formatter than hand-edit, because that keeps the result reproducible. The same pass also touches the registry implementation, its reg-file tests, and the setup-project tests: include order, wrapping of long string concatenations, and one-element-per-line initializers. No new test is needed. The existing RootKeyFromName test, which checks mixed-case names, "HKLM", and the empty string, should still pass unchanged.